Three script behaviours differ from the reference player, and content that depends on them misbehaves. A `for..in` loop visits names in the wrong order: an object's own names should come in reverse creation order, with inherited names and named child clips placed as the player places them. When a watch callback throws, the property should end up undefined, not keep its old value. And `instanceof` should return true when the constructor is reached through an interface that another implemented interface extends, not only through a directly implemented interface. Scripts that rely on these should behave as they do in the player.

Today `Vm::enumerate` walks the chain starting at the object. For each object it first appends the names from `enumerateExtra`, then walks `properties()` from the last entry to the first, so the newest property comes first. `seen` is keyed by the folded name when the VM is not case-sensitive. The result keeps the object's names ahead of its prototypes' names. That is not the player's order. The player pushes each object's names in creation order, own object first and prototypes after, skipping names it has already pushed. The loop then pops them off the stack, so the order it sees is that whole sequence reversed. I could try to patch the current walk object by object, but the rule is simpler if I copy it directly. I collect the names forward into `pushed`, with the same `seen` check, the same DontEnum check and the same version check, and return the list reversed. Shadowing still works because the first push wins.

The order from `enumerateExtra` has to follow the same rule. `ClipObject::enumerateExtra` currently reverses the children itself, so it should list them in display order and let the final reversal take care of it. The enumerate opcodes need a look as well. `opEnumerate2` pushes a null terminator while `opEnumerate` pushes undefined, and the helper's comment should say the loop stops at an undefined marker. Making both push undefined matches that.

For `isInstanceOf`, the present loop walks `obj->proto()` and, for each interface in `o->interfaces`, compares it to `ctor` or compares its prototype to `proto`. It never follows the interface's own prototype chain, so an interface that extends another one is missed. I'll move the walk into a helper that, for each implemented interface, recurses into that interface's prototype chain and checks the same conditions there. Interfaces can form cycles or deep graphs, so each chain walk keeps the `kMaxChain` bound and the recursion stops once depth passes 16. The recursion starts at the interface's prototype itself, so the old direct check `ip == proto` is still covered.

In `Vm::put`, the watcher path calls the callback, and a `ScriptThrow` escaping it currently leaves the stored value as it was. The player instead leaves the property undefined. I'll catch the throw, look the property up again (the callback may have deleted or replaced it), and set a plain property's value to undefined. If the property is gone, I define it with no attributes and undefined. Then I rethrow so the script still sees the exception. If the callback turned the property into an accessor, I leave it alone.

Tests should cover several cases. `for..in` on an object with properties a, b, c plus an inherited name: the order must be the inherited names first, then the object's names newest-first, with a shadowed name appearing once. A clip with several named children must come out in the player's order. Both enumerate opcodes must end the loop cleanly. `instanceof` must work through an implemented interface whose prototype implements the target interface, and must stay false in the unrelated case. A throwing watcher must leave the property undefined afterwards, both when it existed before and when it did not, and the exception must still propagate.